The benchmark runner can time the unpriced-line report only through the shipped host's command-line export. The window now has its own way to get that report: a menu item, "Rindas bez pašizmaksas...", that reads the unpriced lines and builds the tables of a dialog. Nothing measures what that costs on a large priced year. I want a scenario that times exactly what the menu item does before the dialog appears, on a fresh copy of the priced database. It should report lines and peak memory like the other scenarios and be compared against the idle host, so a slow dialog shows up in the bench and does not first surface when someone clicks it.

The runner has two kinds of scenario today. Bare steps run inside inChild, which forks, times the whole work function with steady_clock and sends back an Outcome. Host scenarios go through runHost, which writes a registry file naming the database and the saved settings, then starts the shipped host program and times it from start to exit. Neither kind exercises the window's own report path, which sits behind the unpricedDialog entry on TAutoIepCenSad and builds an UnpricedDialog with a counts table and a lines table.

My plan is a third kind, "window" scenarios. A forked child sets QT_QPA_PLATFORM=offscreen, creates a QApplication and a TAutoIepCenSad, and calls FormCreate. It checks databaseOpen and then times only the call that builds the dialog. Using the real window rather than calling the report and table code directly keeps the benchmark honest: it measures whatever the menu item actually does, including any changes to it later. The window still needs a registry to find and choose the database. So I will pull the registry-writing half of runHost out into writeRegistry, which returns the file's path. runHost keeps its behaviour and calls writeRegistry, and the child points TALVIX_REGISTRY at that file.

The awkward part is timing. Creating the window opens the database and builds the whole form, and I do not want that counted. inChild times everything inside work, so I will add an ownSeconds field to Outcome. When it is greater than zero, inChild uses it in place of the wall-clock figure. Scenarios that never set it stay at zero and behave exactly as before. A scenario that times itself to literally zero seconds would fall back to the outer time. That is harmless here: the dialog build will never take exactly zero, and even if it did, the fallback is only an overestimate. Peak memory still covers the whole child, window creation included. I accept that, because the comment says each scenario is its own process, and the header comment will say what the window scenarios time.

For the line count, I will report the row count of the dialog's lines model. That is what the person sees, and it is comparable with the rows the host's CSV export writes. calls stays at zero, as for host scenarios; only bare steps count pricing-library calls. The scenario compares against "host-idle", like host-report, and its database is a fresh copy of the priced year made by copy(priced(), "window-report"). Its settings are idle_, the same ones host-report uses.

There are some edge cases. If the window fails to open the database, the child throws with the database path. inChild already catches exceptions, prints the message to stderr and sets a failing status, so a broken setup shows up as an error rather than a meaningless time. The environment variables are set inside the forked child only, so they do not leak into later scenarios. The bench now needs the window header and the unpriced-dialog header, plus the QApplication, QStandardItemModel and QTableView headers. Its build probably has to link the shell and Qt Widgets; I still need to check that.

For a test, running with --only window-report on a small generated history should yield a nonzero line count that matches the host-report CSV's row count for the same data. Its seconds should also come out below the full child lifetime. --list should show the new entry with its description.